On Linux, the routine that opens the microphone/sound settings builds its list of settings programs by walking the table twice: once for those matching XDG_CURRENT_DESKTOP, once for the rest. I want this written as a single ordering step. Behaviour stays the same: current desktop first, table order otherwise.

Today `open_microphone_settings` reads XDG_CURRENT_DESKTOP, then makes two passes over `kSoundSettings`. The first pass pushes programs where `names_desktop(current, p.desktop)` holds. The second pushes those where it does not. The loops mirror each other, and the intent (the running desktop's programs first, keeping table order within each group) is only implied. A stable partition states it directly. I'll fill `order` with pointers to every entry, then `std::stable_partition` on the `names_desktop` predicate. That keeps relative order, which matters because "pavucontrol" is meant to come last. A plain `std::partition` would not promise that, so I'm not using it. This needs `<algorithm>`.

When `current` is empty, nothing should match, assuming `names_desktop` treats an empty string that way. The order then stays exactly as in the table. The lookup loop and the error text for `looked_for` don't change. The header comment also needs updating: it refers to `sound_settings_programs()`, so I'll reword it to "the first of these found". A test should fix the order for a KDE-only desktop value, for an empty value, and for a value listing several desktops.